The rules for telling well-formed UTF-8 apart from malformed UTF-8 are written out more than once. The key decoder has its own check, and the command-line menu-word conversion has a second full decoder of its own. They can drift apart. The decoder and the command-line path should share one check for overlong forms, surrogates and values above U+10FFFF, so both accept the same characters.

Today KeyDecoder::feed_ground stores utf8_minimum_ when it sees a lead byte. That minimum is 0x80, 0x800 or 0x10000, depending on how many continuation bytes follow. feed_utf8 then tests the finished value inline: it must be at least that minimum, at most 0x10FFFF, and outside 0xD800..0xDFFF. The command-line code repeats the same three tests inside next_code_point. I want one shared predicate, is_well_formed_utf8(value, length), which probably lives beside cp852_byte. The decoder should record only the character's byte count in utf8_length_, which is utf8_left_ + 1, and hand the rest to that predicate. This is better than passing the minimum through, because the length is the natural fact to carry and the predicate derives the minimum from it.

The utf8_minimum_ member goes away in the header. The lead-byte bounds stay as they are. A test should feed the decoder overlong two-byte and three-byte forms, an encoded surrogate, and a four-byte value above 0x10FFFF. None of these should produce a code. A valid character such as é must still map to its code page 852 byte.